When the trace file cannot be written, the library prints one message on standard error and carries on. For the batch program this is not enough. A run that was asked for a trace and did not leave it whole should report the failure in the program's own voice and end as failed. It should not finish with a success exit and leave behind a trace that is silently incomplete.

Today AppendLines, on a failed open, write or close, sets g_traceFailureTold the first time and prints "Quorvel: Unable to write the trace file …" with strerror(err) to stderr. It then returns, so the caller never learns of the failure. The library is right not to abort, because nothing else depends on the trace. A front end such as the batch program needs to react, though: it should report through its own Say and turn the result into kExitFailed. I will add SetTraceFailureHandler, guarded by g_mutex like the other setters, and store a plain function pointer. When one is set, AppendLines calls it instead of the fprintf, passing the file name and errno. It is still called only once per trace file, because the handler sits behind the same g_traceFailureTold check.

A plain pointer keeps the call cheap, and the handler runs while AppendLines is probably still holding the lock. That is why the header has to say the handler must not write to the trace. The header comment must also describe the fallback: with no handler, the message goes to stderr as before. In the batch main I register TraceFailed, which sets a flag that Run checks. I also ignore SIGXFSZ, so that a file-size limit shows up as EFBIG through this path instead of killing the process. A test should install a handler, make the trace file unwritable, and check that the handler runs exactly once with the path and errno, and that nothing is written to stderr.